Drawing a few random bytes costs more than it should. Most requests are small: a 4-byte value or a 16-byte IV. The buffered path still pays for general-purpose copy and clear calls on every request. It also sets up a full stack frame, because the refill and override handling has been folded into it.

I want small draws from the per-thread buffer to be as cheap as possible without changing behaviour. Each buffered byte must still go out exactly once, and consumed bytes must still be cleared. The test override and the large-request path must keep working as they do now.

Today `RandomBytesInto` checks whether the thread's `RandomPool` holds enough bytes and whether no `ScopedRandomSource` override is active. If both hold, it takes bytes from the current offset with `std::memcpy` and clears them with `std::memset`. It then lowers `available`. Otherwise it calls `RandomBytesSlow`. That function is a file-local helper defined earlier and called from one place only. The slow path handles the override, sends large or fork-unsafe requests straight to `DrawSecure`, and otherwise refills the buffer and calls back into `RandomBytesInto`.

I see two costs on the hot path. First, the compiler inlines a file-local function that has one caller. The slow path's work then lands in the fast path's body: the thread_local wiper, the override call and the refill. So even a buffered hit needs a stack frame. Second, a variable-length memcpy and memset are two library calls, and for a 4-byte draw they cost more than the move itself.

For the first problem, I move `RandomBytesSlow` into a `detail` namespace with external linkage, so it is no longer inlined just for having a single caller. I could mark it noinline instead. I prefer not to tie this to compiler-specific attributes. It does mean the function becomes a visible symbol. I should probably add a declaration in the header next to `RandomBytesInto`, or at least check that missing-declaration warnings don't fire. The new definition still calls `RandomBytesInto` for the post-refill serve, and that relies on the existing prior declaration, so the relocation doesn't change that.

For the second problem, I handle counts from 4 to 16 inclusive with fixed-size moves through a small template helper, `MoveAndZero`. It uses 8-byte words when the count is 8 or more and 4-byte words otherwise. It copies the first word and the last word, and those overlap unless the count is exactly 16. Two words of either size always cover the whole range: for 4 to 7 bytes with 4-byte words, and for 8 to 16 with 8-byte words. The important detail is to read both words before zeroing either. Zeroing the first word early would clear overlapping bytes before the last read picks them up, so the caller would get zeros. Writes into `out` can overlap each other freely because they carry identical bytes. Counts below 4 and above 16 keep the memcpy/memset pair.

Lowering `available` before the copy instead of after is harmless, because `from` is computed first. The zeroing still uses plain stores, as before, since the buffer outlives the call. The override check and `count <= pool.available` are unchanged, so a request never reads past the buffer.

Tests should cover every count from 0 to about 20, and especially the overlapping sizes such as 5, 7, 9, 12 and 15. For each count, the output must equal the buffer bytes at the old offset, the consumed region must read as zero afterwards, and `available` must drop by exactly the count. Back-to-back small draws must never repeat bytes. The slow path needs coverage too: the override still routes through the test source, a request at or above half the pool size bypasses the buffer, and an exhausted buffer refills and serves correctly.